Little-endian field reading is reimplemented by hand in several places. The test helper that damages archive entries has its own 32-bit reader, and the KSD, replay and KAG code each carry their own read and write helpers. These copies can drift apart. The test helper should decode sizes exactly the way the production code does, through one shared definition.

The damage helper in the test code keeps a private GetU32 in an anonymous namespace. It takes a vector and an offset and ORs four bytes together, casting only the top byte to uint32_t. Damaged uses it for FlippedEntries: it walks the entry chain by reading each entry's size field before inverting the header bytes. The same job is done by the KSD, replay and KAG readers, which are all moving onto the shared platform little-endian header. If the test keeps its own decoder, it could disagree with what it is meant to exercise. I drop the local helper, include platform/little_endian.h, and call platform::ReadLe32 on bytes.data() plus the offset.

The only difference is the interface: it takes a pointer instead of a vector and an index. The loop condition still checks only that the whole entry head fits, at + layout.entryHead <= bytes.size(). I am assuming the size field sits inside the head, and that assumption needs a check. The read has to happen before the XOR, so the order stays as it is. The existing FlippedEntries tests should still pass unchanged, since the values they decode are the same.